Every request on the HTTPS server is sent to the handler thread pool today, even when its answer never waits. That covers 404s, 405s, redirects, rate-limit refusals, and routes that answer straight from memory. Each of these still pays for a hop to the pool and back, and each can be refused when the pool is busy. Requests that can be answered without waiting should be answered on the connection itself. Only the remaining work should reach the pool, with logging and 500-on-throw behaviour kept as they are.

Today the server's env holds only a `serve` function, and `RunOnPool` always posts `env->serve(*req, res)` to the pool, turning a thrown exception into a 500. The router is hidden inside that function, so the connection cannot ask it for anything on its own. The router is gaining two steps: `Begin`, which answers what never waits and returns the route entry still to run, and `Finish`, which runs that entry. So when the env is built, I take the router out of `serve` if it is a `RoutedServe`. I do this before `serve` is moved, because the `target<RoutedServe>()` lookup has to happen first. A plain `ServeFunc` leaves the router null and keeps the old path.

I don't want to rewrap the router as middleware or add a second serve function, because the strand side must keep the exact guarantees of the pool side. I'm adding `BeginOnStrand`, which catches a throw from `Begin`, logs it the same way, and resets to a 500. When `Begin` returns null the response is final, so it is sanitized there. `RunOnPool` gains a defaulted `rest` entry. Given one, it calls `router->Finish`, otherwise `serve`. The entry pointer stays valid because the router is shared and lives in the env, which the task captures. The session code that calls these still needs wiring up, and that still needs a look. Tests should pin down what `Begin` answers on its own (memory routes, refusals, 404/405/301), and that a route setting `move_to_pool` leaves nothing half-written for `Finish`.